Several lines in the project run past the column limit the formatter enforces. This includes two of the user-message cases in the error-to-text functions. Bring them within the limit so the code matches the formatter's output, with no change to any message text or behaviour.

In this file, UserMessage for WaveError and UserMessage for PreviewError put each case label and its return on one line. The TooShort and InconsistentFormat cases carry long Japanese strings, so those two lines overrun the column limit. The other cases still fit on one line. I don't want to shorten the messages or move them into constants. That would change what users see or add names for no reason. Splitting just those two cases so the return sits on its own line is what the formatter produces, and it leaves the strings byte-for-byte the same.

Other files in the project get the same kind of rewrap: test rows, a comment and two if statements in ParseWave, and aligned enum comments. All of it is whitespace only, apart from the "//" that starts the wrapped comment line. No test needs new assertions. Existing tests that compare against the message text, such as kTooShort, probably still pass unchanged. A formatter check run over the file is the real guard against this kind of drift.